The right-button tool, the calibration tool and the installer each carry their own copy of the same GetMessage/Translate/Dispatch loop, including its handling of a failed fetch. Any fix to that logic has to be made three times. All three programs should share one loop with identical exit-code behaviour.

Right now WinMain in RBtn.exe runs its own loop. It calls GetMessageA while the result is positive, translates and dispatches each message, and then returns message.wParam only when the fetch returned 0. A fetch of -1 returns 0 instead, since there is no quit code to pass on. RunCalibrationTool repeats that loop word for word. The installer's RunMessageLoop is the same except that TranslateAcceleratorA gets each message first, and translation and dispatch happen only if the accelerator does not take it. I want one helper, RunMessagesUntilQuit, in a new message_loop header. It takes an optional accelerator table so the installer keeps its behaviour, and RBtn.exe and the calibration tool call it with no table.

The helper has to keep both exit paths exactly: on WM_QUIT it returns the quit code from wParam, and on a -1 fetch it returns 0. A null accelerator table must skip TranslateAcceleratorA entirely. Otherwise every message would go through a translation call that the old loops never made. A test should check that the code posted with PostQuitMessage comes back out of the helper. It should also check that with accelerators supplied, a matching keystroke becomes a command and is not dispatched as a raw key.